This test file carries its own helpers for the legacy favourites file: it builds the "adreca i figura" table, writes rows, reads them back in order, takes a SHA-256 digest of the bytes, and produces deterministic noise. Other favourites tests probably need the same helpers, and keeping private copies lets them drift apart, for example in the table layout. The test should use helpers shared across the favourites tests. It should keep checking exactly what it checks today: the same rows in the same order, an unchanged file where nothing may be written, and the same noise.

Today the anonymous namespace holds several helpers. makeFavourites opens the path with SQLiteCpp, creates the "adreca i figura" table with id, Nom and Figura columns, and inserts name0 upward inside a transaction, cycling the figure letters r, c, t, p. makeRows does the same thing without a transaction, from a QStringList of "nom figura" strings split on the space. readRows reads Nom and Figura ordered by rowid and joins them back into such strings. digest takes the SHA-256 hex of the file bytes, and noise runs a small linear congruential generator seeded with 2024. None of this is specific to the failure scenarios here. It describes the legacy file format, so it belongs in a shared fixture header that other favourites tests can include. I'll add tests/favourites/FavouritesFixtures.h for that.

The shared fixture should expose a row collection, test::Rows, made of name and figure pairs. Pairs are better than space-joined strings, because a name with a space in it would break the section()-based split. Alongside it go test::makeFavouritesFile(path, rows), test::readRows(path), test::fileDigest(path), test::noise(size), and a test::rows("abc r, xyz r") parser. The parser keeps the expectations here as short as they are now. Every assertion then compares test::readRows against test::rows, and the types on both sides match.

I'll keep makeFavourites in this file, because its count-based naming pattern is specific to these tests. It will only build test::Rows, using QStringLiteral("name%1").arg(i) with the same letters table, and hand them to makeFavouritesFile. Building QString pairs rather than binding std::string directly adds a conversion, but the content stays the same: names stay name0 upward and figures still cycle through "rctp" by i % 4. One thing to check is whether the shared writer uses a transaction. Large counts would be slow without one, so the fixture should probably wrap its inserts in a transaction.

readBytes and writeBytes stay local, since this file still uses them directly. digest and noise go away in favour of test::fileDigest and test::noise, and both must behave exactly as the local versions did. The unchanged-file check compares digests of the same file taken at two moments, so a different hash algorithm would be harmless. The noise bytes are written as a foreign replacement, though, so the generator and seed should stay the same to keep that scenario reproducible. With these helpers gone, the QCryptographicHash, SQLiteCpp Statement and Transaction includes are no longer needed. SQLite::Database stays, because the test still opens the file itself to check the "keep me" note survives.

The ordering question needs a look in the shared readRows. It must still sort by rowid, since the tests assert that an appended save comes after existing rows, as in "abc r, xyz r" and "other t, new c". The rows parser must split on commas, trim, then split each entry on its single space. An empty string should probably yield no rows.

No new test is needed, because the existing cases are the check. The corrupt-file digests must still compare equal. The locked-file flow must still end with both rows in order, and the replaced-file cases must show the old favourites replaced by "other t" and then appended to. If these pass against the shared fixture, the move has kept their meaning.